The program has no way to open its own local HTML pages, such as help shipped beside the executable, in the user's browser. Both the Win32 and Qt front ends need to locate the program's folder and show a local HTML file in a browser. Callers must also learn when no browser could be started.

Today the platform Ui interface covers windows, dialogs, quitting and the message loop. Nothing in it tells where the running program lives or hands a file to the system browser. Shared code that wants to show a page next to the executable has nothing to call. So I am adding two pure virtuals to platform::Ui: one returns the program folder ending in its separator, and one opens a local HTML path and returns false on failure. Keeping them on the interface keeps OS calls inside the front ends.

On Qt, QCoreApplication::applicationDirPath gives the folder, and I append '/' myself. QDesktopServices::openUrl with QUrl::fromLocalFile handles the opening and already returns a bool. Converting through a file URL, not passing the raw string, should keep spaces and odd characters in the path intact. Win32 needs GetModuleFileNameW cut after its last backslash, and ShellExecuteW, whose result counts as success only above 32. ScriptedUi also has to implement both. It returns a settable folder and records the pages it was asked to open, so tests can check the page path the shared code builds from the folder.